The decoder tests for GIF, JPEG, PNG, bitmap and icon files each call their format's own entry point, such as decodeGif, decodeGifWith, decodeJpeg or decodePng. Pictures are now meant to be decoded through one shared per-format table, chosen by picture kind. Because the tests go around that table, they do not check the path the program really uses. The GIF decoder tests should decode, and look for expected failures, through the shared picture-format interface chosen by kind. The test data and the expected results stay the same, so the suite covers the real decode path.

The GIF test file includes input/GifDecoder.h and uses decodeGif in three ways: as a function value passed to failureOf in the parameterised case test, directly on bytes in the large-image, long-run and one-byte-sub-block tests, and as decodeGifWith with DecodeOptions in the test where the background takes the transparent entry's place. The other decoder test files are moving to the same shared path in this change. The JPEG errorOf helper, the huge-header table for bitmap, GIF, icon and JPEG, and the PNG tests no longer include the per-format headers. They include input/PictureFormats.h and a test helper header, tests/input/WholeDecode.h, instead.

Two kinds of call need two replacements. Where a test only wants the raster back, decodePicture(PictureKind::gif, bytes), and the overload that takes DecodeOptions, take the place of decodeGif and decodeGifWith. failureOf takes a callable from bytes to something, and the old code handed it the free function decodeGif. It now gets wholeDecode(PictureKind::gif), the same thing the huge-header table and the JPEG errorOf use, so failures are read the same way across formats. I considered wrapping decodePicture in a lambda at each call site. The shared helper avoids repeating that wrapper and keeps one meaning for "whole decode".

Edge cases are mostly about keeping behaviour equal. The background test still relies on DecodeOptions{background}, and the raster's mayHoldTransparency has to come out false, so the options overload of decodePicture has to pass the background through exactly as decodeGifWith did. The error texts compared in GifCaseTest have to come through wholeDecode unchanged. If the shared path adds a prefix or maps errors differently, the cases will show it. The PNG cut-short test shows that a partial decode reports through a RowsDecoded observer's cutShort. A whole decode should probably still raise for truncated GIFs rather than quietly return a partly whitened raster. I still need to check that wholeDecode passes no observer, or treats a cut as a failure.

Beyond this file, the other decoder tests switch in the same way and drop their per-format includes. If no code outside the tests still calls the per-format functions, they may become private to their formats, but that needs a look. The tests keep their data and expectations unchanged. That includes the 200×200 image with one-byte sub-blocks, the 100000-byte run of one colour, the large image with an 8-bit code size, and the parameterised error strings. Together they show that decoding by kind matches what the direct entry points gave.